Log lines from library loading and similar spots are built ad hoc. Each caller looks up the tools root and formats its own wording and source. The lines carry no stable number, so they can't be grepped or matched reliably. Failure messages such as "Loading … failed" should come from one numbered message table with a fixed level and source.

Right now BXLoadLibrary reports a failure only when kBXLoadLibraryTraceFailure is set. It does that by fetching BXGetTools, null-checking the tools and then GetLog, and writing at IBXLog::kError with source u"BXLoadLibrary". The text comes from BXString::Formatted(u"Loading %s failed, error: %d", path, error). The SafeReplaceFile logger repeats the same lookup with its own source constant. Each site carries its own wording and null checks, and no id reaches the log.

I want BXLog(BXLogId::LoadLibraryFailed, path, error) to get the level, source and wording from the message table. The table entry has to reproduce the old wording exactly. A test should pin id 1010, kError, source "BXLoadLibrary" and the text "Loading C:\x.dll failed, error: 126". It should also check that nothing happens when no tools are set. IBXLog gains WriteMessage and Flush, so the interface version bumps and fakes need both methods. The trace-flag guard stays, and the GetLastError capture still happens before logging.